On this platform every read of a drive's file is copied from the drive into a buffer of ours and then back into the kernel. Drives whose data already sits in files they hold open should be able to have read replies go straight from that file to the reader inside the kernel. That saves a copy and speeds up large reads.

Today the interface only offers Read, which fills a buffer we own, and the FUSE glue hands that buffer back, so bytes always cross user space twice. The passthrough drive and the cloud cache drive both serve reads by calling pread on a descriptor they already keep open. Letting them name that descriptor lets libfuse splice the pages straight to the channel. I add an optional callback at the end of FileSystemInterface, defaulting to nullptr, rather than changing Read's signature. That way drives without such a file keep working unchanged. The callback does whatever Read does before reading, such as a fetch or a check. It may also leave the descriptor at -1, and then Read serves the request.

The contract has to be precise. The descriptor must point to a regular file, because a non-blocking FIFO or device can end a splice half-way, and libfuse then probably turns splicing off for the rest of the session. The bytes from offset onward must be exactly what Read would return, and a short count at end of file is fine. The descriptor must stay open until the next callback on that open file. This holds because the reply is sent before the drive is asked anything else. On the glue side, splice has to be requested at init and read_buf used instead of read. Tests should check that reads near and past end of file, and reads of folders or non-regular files, return the same bytes whether the reply comes from the descriptor or from Read.